Descriptors that hold an flock lock are closed like any other descriptor. On FUSE and network file systems the unlock reaches other clients only some time after close() returns, so another process can find a staging file still locked just after its writer finished or gave it up. Descriptors that hold locks should be clearly marked as such in the code and closed in a way that lets other processes take the lock without that delay.

Here a plain UniqueFd carries every lock. RemoveAbandonedStagingFile takes the exclusive lock through LockFileAt. StagedFile keeps its descriptor in fd_, and CreateNamed opens a staging name, possibly one a killed process left, and later holds a lock on it. Nothing in the type says a lock comes with the descriptor, so closing one cannot take care of the late unlock. LockFileAt will now hand back a UniqueLockedFd, and StagedFile::fd_ becomes one (locked while it has a staging name). That moves the handling into destruction instead of each caller remembering it. Code in other places that uses LockFileAt, such as the cache lock and remove paths and the placement source, changes the same way.

OpenFileAt still fills a UniqueFd. So in Create and CreateNamed I open into a UniqueFd and move its descriptor over with release(). In CreateNamed I wrap it before checking the error, which leaves an empty holder when the open failed. The unnamed O_TMPFILE file has no name and never gets a lock, yet it lives in the same fd_. That is probably fine if closing an unlocked descriptor does no harm, but I should confirm it. In Create, the new local UniqueFd shadows the bool parameter `unnamed` inside that block, which still needs a look. A test should show that a second process can lock a staging file right after the first one releases it, and that an abandoned staging file is still taken over or removed as before.